When a peer sends a run of large frames, each frame's payload is copied twice. Reading the length prefix also pulls up to a full read buffer of the next frame's payload into the read buffer, and that part is then copied again into the frame's own buffer. For bulk transfers this doubles the copying of data that could go straight to its destination. I want consecutive large frames to land directly in their payload buffer, while runs of small frames keep being batched into the read buffer. Every frame must still be read correctly whatever sizes follow each other.

Today `lire_trame_tamponnee` starts by calling `remplir_entree` with `voulu` set to 4 and `attendre` set. That loop keeps calling `recevoir_disponible` into all the free room up to `e.octets.size()` until at least four bytes are buffered. So one receive can take in the length prefix and up to `taille_entree - 4` more bytes, which are the start of the payload. The function then copies `deja` bytes of that into `tampon`, and only what remains goes straight from the socket. For small frames this batching is what we want. For a large frame it means most of a buffer's worth of bytes is copied one extra time.

I won't drop batching everywhere. I'll give `remplir_entree` a `plafond` on how many bytes past `debut` it may hold, defaulting to `taille_entree` so other callers keep their behaviour. `EntreeTampon` gets a flag recording that the last frame was large, meaning `longueur >= taille_entree / 2`. After a large frame the next header read is capped at 4, on the guess that another large frame follows, and its payload then goes straight into `tampon`. The flag is set right after the length check, so each frame decides the cap for the next one. If a small frame follows a large one, the cost is probably one extra receive for its payload, and after that batching resumes. I still need to check how the rest of the function reads the remainder of a small frame.

For edge cases, the room is `min(e.octets.size(), e.debut + plafond) - e.fin`. Inside the loop `fin - debut < voulu <= plafond`, so the room stays positive as long as `voulu` never exceeds `plafond`, and the compaction above still guarantees `voulu` fits. Bytes already buffered beyond four are still used through `deja`. A test should interleave large, small and boundary-sized frames, including exactly `taille_entree / 2`. It should check every payload byte for byte, and check that after a large frame the read buffer holds only the next header.